Every time a scroll bar's bounds change, it reallocates its offscreen paint buffer to the new size. A bar is usually sized several times while its owning control is being built, and most bars are never shown, so that work is wasted. I want the buffer sized only when the bar actually paints. Behaviour must not change: a bar that is painted, then resized and switched between horizontal and vertical, must look on screen exactly like a bar created at the new size and kind, including the arrow at the far end.

Today `TcxScrollBar::SetBounds` compares the old bounds rectangle with the new one. If they differ and both width and height are at least 1, it calls `FBitmap->SetSize` and then `CalculateRects`. So every real change of bounds reallocates the buffer, even for a bar that is never painted. Only `Paint` needs the buffer to match the bar's size, and `Paint` already returns early for a zero width or height. I will keep `CalculateRects` in `SetBounds`, because the part rectangles are probably used for hit testing as well as painting. I will move only the sizing into `Paint`, just after that early return, and make it conditional on the buffer's width or height differing from the bar's. That way repeated paints at the same size cost nothing.

I considered a dirty flag set in `SetBounds`. Comparing the buffer's own dimensions is simpler and cannot go stale. I still need to check how `FBitmap` is sized at construction, and whether anything other than `Paint` reads its size between a resize and the next paint. I also need to check whether `SetKind` depends on the buffer already matching the bounds.

The test should paint a horizontal bar at its first size, then switch it to vertical and grow it. It should compare its pixels with those of a freshly made vertical bar with the same bounds size and scroll parameters. Comparing the full pixel buffers catches any stretched, clipped or stale image. A separate check, that the pixel near the far end differs from one in the middle, makes sure the far arrow was actually drawn into the grown buffer and not left blank.